The attribute readers sit as member functions on a `SchemaReader` class that holds no state. Every caller has to build an instance or keep one as a member, as the schema compiler does with its `reader_` field, just to read an attribute off a validator object. I want these readers to be plain functions in the namespace, named so their purpose is clear at the call site. Their behaviour should stay the same.

`SchemaReader` in this header has no data members. Its `read_bool`, `read_optional_double` and `read_optional_count` only run getattr and then one converter. The class just forces instances into being. The compiler keeps a `reader_` member and calls `reader_.read_bool` and `reader_.get`, and the entry point builds a throwaway `SchemaCompiler()`. Making them static members would keep the class name as a needless prefix, so I am making them free functions instead. The names also have to change. A free `read_bool(PyObject*, Attribute)` would sit next to the one-argument converter `read_bool` in the same namespace, and a free `get` is far too generic. So they become `get_attribute`, `read_bool_attribute`, `read_double_attribute` and `read_count_attribute`, and `match_type_name` keeps its name. Once that is done, the definition of `read_bool_attribute` can call plain `read_bool` without the `quillane::` qualifier.

The definitions need the same rename. The compiler, with its stateless class and methods, can probably become file-local functions that include this header, and the `compile_schema_body` caller then calls `compile_node` directly. Any other users need checking. Behaviour must not change: a missing attribute still reports the lookup's AttributeError, None still reads as absent, and `match_type_name` still returns `names.size()` when nothing matches. The existing compile tests should pin down exactly that.